The hover button's light/dark estimate for a colour can flip at the threshold because luminance is computed from QColor's float channel values, not from exact 8-bit channels. Brightness should be derived in full double precision. Tests should be able to check the contrast term on its own, separately from the light/dark decision.

Right now relativeLuminance linearises redF(), greenF() and blueF(). QColor returns those as floats, so each channel carries float rounding before it reaches the double arithmetic. brightnessForLuminance then adds 0.05, squares the result and compares it with 0.15 using a strict greater-than. A colour whose term lands very close to 0.15 can fall on either side depending on that rounding. I'll compute each channel as red()/255.0 and so on, which gives an exact double from the 8-bit value. A comment will explain why the F accessors aren't used, since they look like the obvious choice.

I'll also split the formula in two. contrastTerm gives the shifted, squared value, and brightnessForTerm applies the strict threshold. brightnessForLuminance becomes the composition of the two, so its results stay the same. Both new helpers need declarations in the header. A test should check that a term exactly at 0.15 comes out dark and anything just above it comes out light. It should also compare colours near the threshold against luminance computed by hand from the 8-bit values.